The struct that describes one picture button of the toolbar is currently named ToolbarButtonSpec. The name reads as if it were a specification or a test spec rather than one row of the toolbar's button table. Anyone reading the toolbar code, the layout table or the tests has to stop and work out what a "spec" means here. Rename the type so it plainly reads as an entry in that table. All users of the type should be updated in the same change, so the project still builds and the toolbar behaves exactly as before.

The layout file builds a static table of toolbar buttons. The helpers `command` and `special` each create one record. `makeButtons` fills a QVector of them row by row, `buttons()` returns that table, built once, and `button(index)` scans the table for a matching picture slot or returns nullptr. The record type is the struct declared in the header next to `ToolbarAction`. That struct holds index, row, message, command, icon, action and number, and its doc comment already calls it one picture button. The name ToolbarButtonSpec does not match that role. ToolbarButtonEntry does, and it matches the loop variable `entry` that the toolbar code and the tests already use.

This is a pure rename, with no fields, logic or table contents changing. I could add a typedef that keeps the old name alive, but that would leave two names for the same thing. The struct is only used inside the project, so it is cleaner to change every spelling at once. In this file that means the return types of `command`, `special`, `makeButtons`, `buttons` and `button`, the static `table`, and the range-for in `button`. The header declaration and the two accessor prototypes change with them. `Toolbar::buildRows`, `hoverMessage` and `perform` use the type, and so does the icon test. A project-wide search for the old name should come back empty before I stop.

No new test is needed. Existing toolbar tests such as `iconsAreCrispAndComplete`, which walks `toolbarlayout::buttons()`, will catch any missed spelling, because the code simply won't compile. If they pass, behaviour is unchanged.